The source formatting has drifted from the project's style. Wrapped call arguments do not fill the line width the way the formatter would lay them out, trailing comments carry extra padding, and some function braces sit on their own line. Running the formatter over the sources should change nothing. That keeps future changes free of whitespace noise.

In `cantora::cli::marks`, the `printf` that writes each mark breaks its arguments after `m.track`. The continuation line then starts with `m.tick`, even though `m.tick` fits on the first line within the column limit the formatter uses. The same drift shows up elsewhere. The SoundFont error `fprintf` in render wraps before `engineErrorText(code)`. `LyricCapture` has a `reportCapture` call that now runs past the limit and needs breaking. A test file puts three spaces before trailing `//` comments. Another test puts function and `TEST` opening braces on their own line and spreads a one-statement `run` helper over several lines.

My plan is to reflow everything to what the formatter produces and not hand-tune individual lines. If I did it by hand, the next formatter run would bring the churn straight back. Nothing may change in behavior: the format strings, the argument order, and the tab-separated output of marks all stay the same. Nothing new needs a test. The existing suites should pass unchanged, and a second formatter run should find nothing left to do.